The platform behaviour tests leave three cases unpinned. The COM-name test checks "COM" with no number, "COM0" and "COM10", but not "COM" followed by a non-digit. The quiet-line read test covers MAXDWORD in both the interval and the multiplier, but not a MAXDWORD interval with only a total constant. Nothing shows what the interface enumeration does on a set built for devices rather than interfaces. We want all three behaviours fixed by tests, so that the emulated platform cannot quietly drift from Windows on them.

The COM-name test walks a table of names and checks whether open_named succeeds for each. Today it accepts "COM"+n, "com"+n and "\\\\.\\COM"+n. It refuses "COM0", "COM10", "CON"+n and a bare "COM". A name like "COMX" is not in the table, so a parser that takes any single trailing character other than 0 would still pass. I am adding "COMX" as a name that must not open. If the emulation's name parser accepts it, that parser needs a look too, because it has to require a digit from 1 to 9.

The read time-out table already has two MAXDWORD rows. One uses a MAXDWORD interval with a MAXDWORD multiplier and a constant of 200, with the constant applying to the first byte. I want the neighbouring combination as well: a MAXDWORD interval, a zero total multiplier and a total constant of 200. I take that to mean a read bounded by the total constant alone. On a quiet line that should still end after the constant, with nothing read, and within the same 200 to 1200 window the other rows use. This row separates the "return immediately" rule from the "wait for the first byte" rule. Any emulation that mixes up the two fails it.

The last case is a device info set built with get_class_devices on kHidInterfaceGuid and only kDigcfPresent, with no interface flag. The GUID is then read as a setup class, and the HID interface class is not one. So enumerating interfaces on that set should yield nothing at index 0. The test asserts that the set handle is valid and that enum_device_interfaces returns false with a properly sized record. It then destroys the list, so the failure comes from the enumeration and not from a bad handle or a wrong cbSize. If the emulated SetupAPI currently ignores the missing interface flag, it probably needs to change to match.